Printing or exporting a statistics report to PDF gives a page that is just a screenshot of the window's chart surface, pasted landscape at a fixed margin and scaled from screen pixels. It has no real text, so nothing can be searched or copied, and any activity name the window cuts short with "…" stays cut short on paper. Printed, exported and command-line PDFs should be a proper drawn page. It should hold the title, the figures and the names in full as text.

Right now `printCapture` takes `surface->grab()` and sets the printer to landscape. It scales the pixmap from a 96 dpi screen to the printer's `logicalDpiX`, puts it at a 900-twip margin, and draws it with a `QPainter`. `printSurface` and the surface overload of `exportReport` wrap that in a `printPages` or exporter call. The command-line export goes further: it builds a hidden `ByDateWindow` or `ByActivityWindow` with a do-nothing `SilentNotice` only so it has something to grab. The real cause is that the page is a bitmap. Whatever the window shortens or hides is lost, and the PDF holds no text.

So I drop the capture path from this file: `printCapture`, both `printSurface` overloads, the twips constants, and the `QPainter`/`QPixmap` includes. Only the generic `printPages` stays. Callers pass a `PageDrawing` that draws the page itself. `ReportWindow` hands `page()` to `printPages` and `exportReport`. The command line builds the report data with `reportByDate` or `reportByActivity` and draws it with `printReportByDate` or `printReportByActivity`, with no window at all. Then Exporter, Imprimer and the command line all produce the same page. The test should run the PDF through pdftotext and skip if it is missing. It should check that a long name, shown truncated with "…" in `lblFlxAct_0`, comes out whole on the page, next to the title and the figures.